Every encrypted Tavex value is as wide as its largest variant, and only a few rarely used ones (arrays, ECDSA signatures and ECDSA private keys) are much wider than a single field element. So every Python-side value object pays for space it almost never uses and no longer fits in 64 bytes. The goal is to shrink the common case without changing Python-visible behaviour. Construction, field getters, garbage-collector traversal and clearing, and copy-size accounting must keep working exactly as before for every variant class.

In the binding layer, each variant class is served by templates indexed by the variant's position. The `Variant<I>` alias is `std::variant_alternative_t<I, Variants>`. `construct` builds the payload of that type and wraps it as `EncryptedTavexValue{std::move(variant)}`. `get_field` reads the payload with `std::get_if<I>`. The graph walkers `measure`, `traverse` and `clear`, along with `is_compound` and `copy_size`, pick out arrays, tuples and private keys with `std::get_if<T>` or `std::holds_alternative<T>` on `node->variant`. All of this assumes each alternative is the payload type itself.

The width problem lives in the value header. The plan there is to put Array, EcdsaSignature and EcdsaPrivateKey behind a heap box (`Boxed<T>`), which keeps a deep copy on copy. That leaves the variant about as wide as one field element and its tail padding free for the object's depth. Once those three alternatives are `Boxed<...>`, every `std::get_if<Array>` in this file stops compiling, because `Array` is no longer an alternative. Worse, code that kept working by index would hand back a box instead of the payload. The header gains a `held<V>(value)` accessor that looks through the box when there is one and returns null for any other variant. I'll route every type-based lookup here through it, so the walkers and `is_compound` don't need to know which variants are boxed. `ShamirSharesBlob` is not boxed, so its `std::get_if` in `copy_size` can stay, but using `held` for the key and array keeps the boxing detail out of this file.

For the per-class templates I considered two options: specialising each template on whether the alternative is boxed, or unboxing the type once. I'll add a small `Unboxed` trait and make `Variant<I>` name the payload. Then `fields_of<Variant<I>>()`, the field pointers-to-member and `get_field` all operate on the real struct. `get_field` switches to `held<Variant<I>>`, which fits because `Variant<I>` is now a payload type.

`construct` needs care. Wrapping a bare payload and relying on std::variant's converting constructor would have to pass through `Boxed`'s implicit constructor for the boxed cases. That route is less obvious, and it depends on the overload set choosing one alternative. Building with `std::in_place_index<I>` states exactly which alternative is meant. It works for both boxed and unboxed payloads, and it ties the constructed value to the class index rather than to type deduction.

There is a naming clash to handle. Locals called `held` in `get_field` and `read_field` would shadow the new function template. In `get_field` the local's own initialiser calls `held<...>`, so it must be renamed. I'll rename it to `payload` there and to `borrowed` in `read_field`, where the pointers are borrowed before copying. One edge case is a moved-from box, which holds nothing. The header says such a box is only destroyed or assigned, so the binding should never reach one through `held`. I should still confirm that nothing here reads a value after moving from it.

Tests should construct an instance of every variant class, boxed and unboxed, and read back each field through the getters. They should copy values containing arrays and private keys and check the copies are deep and independent. Nested arrays and tuples should still be found by the collector, meaning reference cycles through tuple objects are reclaimed. `copy_size` should still count private-key public shares and array elements, so the expansion budget refuses the same inputs as before. It would also help to assert the intended object size of at most 64 bytes, if the header doesn't already check it statically.